Checking fishing status for a large saved-variables file is slower and uses more memory than it should. To report per-character catch totals and new counts, the comparison reads the whole file twice and builds every catch with all its fields, even though it only needs counts. Uploads also build every catch of a character before discarding the ones the site already has. I want comparing and uploading to avoid fully reading catches that are only counted or skipped. Which catches count as valid, the strict threshold rule for "new", and the id ordering of uploaded catches must stay the same.

Right now `read_catch` does everything in one step. It checks that the value is a table, requires `id`, `time`, `itemID`, `quantity` and `mapID` with `id` greater than zero, and then fills in about fifteen optional fields such as position, facing, bobber, skill and hour. `new_catches` calls it on every value in the list, keeps those whose id is above the threshold, and stable-sorts the survivors by `Catch::id`. So every catch is fully built, including the old ones that are thrown away a line later. The comparison makes this worse. It builds one payload with an empty sync map to get totals and a second one with the real sync map to get new counts, then pairs the two lists by index.

The root problem is that validity and content are tangled together. Whether a catch counts, and what its id is, depends only on the five required fields. Nothing else needs to be read for that. I'll pull those checks into a helper that returns a `Catch` with just the required fields set. `read_catch` then starts from that helper and adds the optional fields, so there is still only one definition of validity. On top of the helper I'll add `valid_catch_id`, a cheap per-value check that returns just the id.

From there, filtering and ordering can work on ids and pointers alone. `new_catch_values` collects pairs of id and value for valid catches above the threshold, stable-sorts them by id, and returns the values in that order. `new_catches` becomes a loop that reads each of those values in full. A caller that wants to stream can walk the values itself and read one catch at a time. Counting gets its own pass, `count_catches`, which returns `valid` and `new_count` without reading any optional field. I considered keeping `new_catches` and calling `.size()` on it, but that keeps the full parse the comparison doesn't need. Running the validity check twice, once when filtering and once inside `read_catch`, costs little next to building every field of every catch.

There are edge cases to keep straight. The dereference of `read_catch`'s result in `new_catches` holds only because `read_catch`'s sole failure mode is the required-field check that `new_catch_values` already passed. That coupling deserves care if anyone adds a new rejection rule later. The threshold stays strict, so a catch whose id equals it is not new. Duplicate ids keep their file order because the sort stays stable. On totals: the old compare read with an empty sync map, so its total was "valid and above the empty-map threshold". That threshold is probably 0, and since valid ids are positive the old total equalled the count of valid catches, which is what `valid` counts. I still want to confirm what `catch_threshold` returns with no site record.

Elsewhere, the header needs a `CatchCounts` struct with `valid` and `new_count`, plus declarations for the new functions. The payload reader is being split so that a file's root and character entries can be read with their catch values left unparsed. Comparison then reads the file once and calls `count_catches` with `new_catch_threshold`, and uploads can read catches through `new_catch_values` one at a time. I still need to look at `build_uploads` to see how it consumes these.

Tests should pin down several things. `count_catches` skips invalid values, such as non-tables, missing required fields, or id zero or negative, and counts the rest. `new_count` excludes an id exactly equal to the threshold. `new_catch_values` orders by id and keeps file order for equal ids. `new_catches` gives the same catches, with the same optional fields, as the old one-pass version. Comparison totals and new counts should also match the old double-read results on a mixed fixture.